Attachment names that are CP932 bytes mislabelled as UTF-8 lose their beginning when saved. For example, "ﾗｲﾋソ" read as UTF-8 becomes "ײ˃\": the second byte of "ソ" is a backslash, the cleaner treats it as a folder separator, and everything before it is dropped. A name like "report\.txt" likewise shrinks to ".txt". A backslash that is really part of a misread character should not cut the name, and no name should be cut down to a bare extension or dots. Real folder paths such as "dir\file.txt" should still reduce to "file.txt".

Today `clean_attachment_name` runs the UTF-8 name through `unread_backslashes_replaced` before converting it to CP932. That function replaces a "\" only when it directly follows U+FFFD, meaning bytes a reading could not read at all. Then `without_folder` cuts after the last "\" or "/" unconditionally. This covers CP932 that fails to decode, but not CP932 that decodes as well-formed UTF-8 into the wrong letters. With "ﾗｲﾋソ" the characters before the backslash are Hebrew and a modifier letter. They are not U+FFFD, so the backslash survives as a separator. The letters become replacements in the CP932 conversion, and `without_folder` throws them all away.

I'll generalise the condition. A "\" is suspect when the character before it is one CP932 cannot hold. I'll walk the text character by character with `utf8_char_length`, treating a bad byte as length one so the loop always advances. A backslash after a multi-byte character that `from_utf8` rejects becomes `kReplacement`, the same thing that character will turn into. U+FFFD is multi-byte and not in CP932, so the old case stays covered. I limit the check to multi-byte characters. A "\" after ASCII or after Japanese that CP932 holds should still act as a separator. I considered tying this to the wider reading-cost guesswork elsewhere, but the local rule is simpler and enough for a file name.

The second issue is independent. Even a genuine separator should not leave a name without a stem. I'll add `has_stem`: take the part before the last dot, or the whole part if there is no dot, and require something other than dots and blanks. `without_folder` keeps the whole name when the part after the cut fails that test. So "report\.txt", a trailing "\", and "x\ .txt" all stay whole. Their backslash then probably becomes "_" in `replace_unsafe`, which I should confirm still treats "\" as unsafe. `find_last_char` works on the CP932 string, which I assume skips second bytes of double-byte characters; that deserves a look. The rest of the pipeline (trim, leading dots, extension split, disk cut) stays as it is. The call site only needs the new function name, plus `<algorithm>` and `common/utf8.h`.

Edge cases: invalid bytes count as length one and never set the foreign flag, so a backslash after one keeps its separator role. Two backslashes in a row after a foreign letter: the first is replaced, and the second follows an ASCII replacement, so it still separates. That is acceptable, since the stem rule then guards the tail.

Tests should pin down several cases. "ﾗｲﾋソ" labelled UTF-8 should keep its length as replacements rather than being truncated. A name with U+FFFD before "\" should behave as before. "dir\file.txt" and "dir/file.txt" should still yield "file.txt". A "\" after a kanji should still separate. "report\.txt" and a name ending in "\" should not collapse to an extension or to nothing.